When a move in a component loses or gains many +1 connections at once, both kinds of sub-component groups held for that component (with and without EOR) need a lot of rebuilding. Today the second kind is brought up to date only later, one after the other, so these large updates take roughly twice as long as they need to. When there is much work pending for both kinds, they should be brought up to date at the same time, with results identical to doing them one after the other. Small updates should behave as they do now.

Right now `update_sub_comps(g)` calls `take_changes()` and then applies the collected changes to the one `Groups` it was given. That means replaying or dropping held merges, handling joins, rebuilding groups and splitting big ones. The other kind, `groups(!g.with_eor)`, gets the same changes only when its own update comes round later. When one move loses or gains many +1 connections, both kinds carry long `rebuild` and `joins` lists and the two passes run back to back. Nothing about one kind's pass depends on the other kind's groups, so the second pass can overlap the first.

The obstacle is shared scratch state. `rebuild_groups` and `split_groups` flag members with `kRebuildMark` in `member_marks_`, which is one array for the whole reducer. `split_big` stamps search numbers into the shared `visit_` with the shared `visit_base_`. If two passes ran at once, one would see the other's flags and stamps as its own: members would be skipped as already gathered, and search classes would be merged wrongly. So I am moving both pieces into `Groups`. The gather flag becomes a bit in `Groups::marks`, reached through `gathered`/`set_gathered` like `in_big`, and each `Groups` gets its own `visit` vector and `visit_base`. A single shared array guarded by a lock would be the other choice, but it would serialise exactly the hot loops I want to overlap. With `kRebuildMark` gone, `rearm` no longer has a bit to preserve and can simply set `kRearmedMark`. The comment on `member_marks_` should drop the mention of the rebuild mark. I also need to check that the new mark value does not collide with `kBigMark`, the refusal bits, or anything else stored in `Groups::marks`.

The plan is to split the body of `update_sub_comps` into `apply_changes(Groups&)`, which touches only its own `g` and reads the netlist. `update_sub_comps` then still takes the changes once. If the other kind is held for the same component (`o.of == g.of`) and its pending work, `o.rebuild.size() + o.joins.size() / 2`, is nonzero and large enough against `beside_from` (scaled by 16), I run `apply_changes(o)` and `apply_changes(g)` together through `run_beside`. Otherwise only `g` is updated, as before. The threshold keeps small moves on the plain path, where starting a second worker would cost more than it saves. What `beside_from` and `run_beside` do exactly is defined elsewhere and probably already serves the other paired work mentioned near `fill_groups`.

Some things still need a look. Everything `apply_changes` reaches must write only `g`: `find`, `join_big`, `rebuild_members`, `split_big`, and the read-ahead helper `read_ahead_` in particular. If `read_ahead_` keeps mutable state, it is shared across the two workers. `split_big` sizes `visit` from `members_.size()` and only reads `members_`, which is fine. I also need to confirm that once `apply_changes(o)` has run, `o.rebuild` and `o.joins` are left empty or consumed. Otherwise the later `update_sub_comps(o)` would apply the same changes a second time.

For edge cases: when the other groups belong to a different component, they must not be touched, because their pending lists describe a different netlist. When pending is zero, there is nothing worth starting. The `logged` handling at the top of `apply_changes` now runs per kind, which matches the old per-call behaviour. Wraparound of `visit_base` is now tracked per `Groups`, and the reset fills only that kind's array.

A test should make a move that drops many +1 connections in a component that has both kinds built. It should check that both kinds of groups match what the one-at-a-time path produces, with the threshold forced both ways. It should also check that no gather mark is left set afterwards, and that a following update of the other kind changes nothing further.